When one relay is claimed by two things in the usage report, the wrong line is marked as the conflict. For relay 012, used by sensor group 1 and by door lock access 4, the report lists the door lock first and shows the sensor group in red. The sensor group use, which comes from the WHO assignment, should be listed first and treated as the legitimate one. The door lock access that also claims the relay should be the line shown in red. That way the highlight points the user at the entry they actually need to fix.

Today, when several entries share a relay in device order, the report lists DOOR LOCK ACCESS before SENSOR GROUP for the same number. Whichever comes second is marked red with a leading "!". With the input lines "012 1 4" and "012 6 1", the sensor group ends up flagged even though its relay comes from the WHO record. The rule for which use comes first within one relay is wrong for our purpose. The first use should be the WHO-driven one, so the duplicate flag lands on the competing definition. I keep the existing rule that the second occurrence is the red one and only change the tie order. The alternative, rewriting the rule to mark by type, would spread special cases through the marking code. Ordering across different relay numbers must stay as it is. Once the sensor moves to 008 with N2=8, the expected lines are 007 door lock and then 008 sensor group, and neither line is red.

Expectations that need updating: the "relay used twice" data row, which I rename to mention WHO; the 007 case before the sensor is moved; and the window test's plain text and its list of red fragments. In that test the red set becomes the door lock line plus the undefined "530 ZONE Number :3" group. The undefined group stays red after the "--" separator.

While in this file I also fix the autoDescribe check loop. It currently iterates an initializer list of narrow literals, each bound to a QString reference. I change it to iterate const char pointers and wrap each one in QLatin1String for both the label and the row lookup. This avoids implicit ASCII-to-QString conversions while the expected strings stay exactly the same.